The fuzz harness now keeps re-running a program that has already finished. A completed run reports state 999 and still hands back a resume line, so the harness starts it again from main. Resumes should happen only when a run actually stopped, so fuzzing time goes to real resumes.

Right now the harness keeps calling `interpreter.Exec` for up to 40 rounds while `state > 0` and `resume != 0`. That test assumed a finished run leaves state at 0. It no longer does. A run that ends reports 999 (`kFinished`), and its resume line points back at the main header so that a later resume could start over. Both conditions hold, so every finished input gets re-executed from scratch again and again. That spends the round budget on whole reruns instead of on resumes after a stop.

I'll make the loop continue only when the state is `kStopped` or `kStoppedBeforeCloser`, and keep the round cap and the `resume != 0` check. That matches the resume helper the tests use. I could instead write `state != kFinished`, but that would also resume after any other nonzero state, which is not what the harness should do. A run whose end turns into a stop still gets resumed, for example when closing a file fails at the end; that is correct. A short comment should explain why 999 is excluded.